Tests across the suite spell out scene files as long hand-typed strings of CRLF-separated lines, and several files carry their own copy of the same default two-body scene. These are hard to read and easy to get subtly wrong. Scene bytes should be built the same readable way everywhere.

In this round-trip test, OpeningReadsTheCountAndEveryCellTheFileHas writes a literal string of the form "2\r\nA\r\n1\r\n…\r\nbad\r\n". Reading it means counting the CRLF separators by eye. Other test files have the same problem: the file-command tests and the replacement tests each keep their own copy of the Sonce/Komet default scene, and two places build a numbered many-body file with a loop. I'm moving this into a shared support header, SceneBytes.h. SceneBytes takes a count and a list of cells, writes each with CRLF, and reproduces exactly the bytes the old literals had. DefaultSceneBytes and NumberedSceneBytes sit beside it. Tests that deliberately exercise odd line ends, such as lone CR or LF or a Ctrl+Z, keep their hand-written bytes.

In this file the only changes are the include and passing SceneBytes("2", {...}) to WriteBytes. The cells stay the same, "bad" included, so the test should pin down the same behaviour: the count plus every cell the file actually has. The other test files need the same include and their literals swapped in the same way.